Deleting one of my own 澜单 from the list screen is unreliable. If a reload starts while the delete is on its way, or I leave the screen, the app drops the delete on its side, though the server may still apply it. A list read before the delete lands can bring the row back, and cached replies can keep showing a deleted or possibly deleted 澜单. A delete should finish even after the screen is gone, and the list should reflect it.

Today the screen has one server client, dataRequest, for everything. sendList treats an in-flight delete as something to throw away: it resets deleting_, cancels dataRequest and resets the loading view. sendDelete does the reverse and drops any list page under way. Because the delete rides on the screen's own client, leaving the screen drops it too. None of this stops the server, which may apply the delete anyway. So the client loses track of a write that may have happened, and a list fetched in between can return the row. Whatever the reply cache holds for that 澜单 also stays.

I'll move the delete onto the shared write request that the detail page's save is also moving to. It has its own client, lives in a process-wide table until answered, and holds the screen only weakly. Its key is the delete path plus the playlist id. I could let the list keep cancelling the delete, but that is the bug itself. Instead the list waits. Every load entry point (requestData, refreshDataTable, sendList) checks whether a delete is on the wire. If one is, it stores itself in a single afterDelete_ slot and returns, and the delete's answer runs that slot once. Only the latest requested load matters, so one slot is enough. A list already in flight when the delete starts is dropped and queued again for afterwards, since its answer may predate the delete. A second swipe-delete is ignored while one is pending, and its row waits under the loading view. The deleted 澜单, or one whose delete may have reached the server, has to leave ShareMemCache.

Tests should check four things. A refresh during a delete sends no list until the delete answers, and then sends exactly one. A list page in flight at delete time is sent again afterwards. Leaving the screen does not cancel the delete. A second delete commit while one is pending does nothing.